The version block tests are split into four cases, and two pairs of them cover the same ground. One case builds a block and reads it back while the next checks the resource compiler's block against the builder. One case rejects oversized, foreign or cut blocks while the next corrupts length words in an otherwise good block. The second case of each pair rebuilds the same fixture from scratch. I want each pair folded into a single test. The names should still say everything the test pins down, and no assertion should be lost or weakened.

At present `ABuiltBlockReadsBack` builds `acme_block()`, checks its size, alignment and key order, and checks that a node over 64K yields an empty block. Straight after it, `TheResourceCompilersBlockReadsAndTheBuilderLaysOutTheSame` checks `keys` and `texts_of` on `kWindresBlock` and compares a `make_version_block` result byte for byte with the real block. `OversizedForeignOrCutBlocksCountAsNone` declares `bytes` and `good`, and the truncation loop uses `good`. Then `LyingLengthsFindNothingBeyondThem` declares its own `good` from `acme_block()` again and patches single words with `set_word`. Each pair is one story about one kind of input, told in two bodies.

The plan is to merge each pair. The second body becomes the tail of the first, with a comment in place of the old test name: "The resource compiler's block reads, and the builder lays out the same." and "Lying lengths find nothing beyond them." The merged names, `BuiltAndResourceCompilerBlocksReadBackAndMatch` and `OversizedForeignOrCutBlocksCountAsNoneAndLyingLengthsFindNothingBeyondThem`, keep every claim visible in test output. I could pull the shared setup into a fixture class instead. But the only shared state is one `acme_block()` string, so a fixture adds more structure than it saves.

Merging causes name clashes, and most of the work is there. The outer scope of the second merged test already has `bytes` and `good`. So the second `const std::string good = acme_block();` goes away, and the lies loop reuses the `good` declared earlier. I need to confirm it is still unmodified at that point. The truncation loop only reads it through `substr`, so it should be. The closing section that tests the translation table and root lengths declared `std::string bytes = good;`, which becomes a plain assignment to the existing `bytes`. The `product_name` lambda's parameter was called `bytes` and would shadow the outer one, so I rename it `b`. The per-lie copy inside the loop becomes `lied` for the same reason.

While touching the loop, I replace the anonymous struct with `offset` and `value` members by a `std::pair<size_t, uint16_t>` array, destructured in the range-for. The four lies stay the same: `{table_at, 0xFFF0}`, `{name_at + 2, 200}`, `{name_at, 4}` and `{name_at, 6 + 4}`. The failure message still streams the offset, so a failing lie is still identified.

One edge case is ordering. In the first merged test, the windres checks now run after the 64K check. No state passes between them except constants, so order does not matter. In the second, `bytes` was resized to `kVersionBlockMax` and changed by the oversize and foreign checks before the lies section. Every later use begins with `bytes = good;` before `set_word`, so the old contents do not leak through. I also need to check that `table_at`, `name_at` and `var_at` still come from the clean `good`, which they do, since they are computed from it directly.

The tests should still pin the same facts. The built block is 4-aligned and its first word holds its length. Keys come out sorted. An oversized node yields nothing. The windres block reads and matches the builder byte for byte. Padded blocks are valid and cut ones are not. Each lie leaves `ProductName` unreadable while the `040904e4` table is still listed. The translation-table and root overclaims give empty keys. Nothing else in the project should need to change, but I will run the whole suite to confirm the counts and names come out as expected.